The intake tests are harder to read than they need to be. The list tests for typed keys and matched text repeat the full enum name `InfoField::` on every row, so the tables wrap awkwardly and the values that matter get lost. The store test for a new client also checks the raw contents of the responses field, which has nothing to do with what that test is about: placing the record and not writing it yet. I want these tests tightened so each one states only its own point in compact, scannable tables, with the same checks otherwise and no change to behaviour.

The test `TypingAcceptsDigitsOfTheListAndNAndMatchingTriesTwoLettersBeforeN` builds two tables of tuples. One pairs a list and a character with whether `listAcceptsChar` accepts it. The other pairs a list and a string with the position `matchListText` should return, where -1 means no match. A final loop checks that every entry of `listChoices` matches its own position for Marital, Race and Gender. Every row spells out `InfoField::Race` or a similar name, so only three entries fit on a line. The table reads as a wall of enum names, and the characters, strings and expected positions it is actually about get buried.

A local alias `using F = InfoField;` inside the test fixes that without touching production code. I prefer it to a using-directive or a helper that builds rows, because it stays scoped to this one test and leaves every entry literal and visible. I'll use the alias in the tuple types, in each row, and in the initializer list of the final loop. The loop variable can stay declared as `InfoField`, since the alias is the same type. The rows themselves must stay exactly as they are. That includes the odd ones: the control character 8 that must be refused, "N" and "N/A" both mapping to position 0, the empty string giving -1, and "MA" resolving to 1 for Gender but 2 for Marital. Only the line breaks and the spelling of the enum change.

In `NewClientIsPlacedButNotWrittenEditsAreWrittenAtOnceLockedOnesA…`, the first block stores a new client. It then checks that the current record becomes 3, that the name in slot 3 is "New Person", and that the file on disk is still two records long. Between those checks sits an assertion that the slot's raw `Responses` field is 162 '0' characters. That describes how a fresh record is initialised, not how the store places it or holds off writing it. I'll drop it so the test stays on its subject.

Before I drop it, I should check whether another test already pins the blank responses of a new record. If none does, that expectation belongs in a test about record creation rather than being lost. The remaining checks on `CurrentRecord`, the trimmed name and the on-disk size stay unchanged.

Other test files get the same kind of tidying. Examples are a `shown()` helper in the presentation tests, a single expected drive answer in the data-location fixture, and reflowed tables elsewhere. None of it should change what the production code does. The success criterion is simple: the intake tests compile, and they assert the same key, text and choice results as before, minus the responses assertion.